The contract-violation handler is a function-local static, so exit destroys it while other threads may still be checking contracts. A late check can then touch a dead object and its mutex. The handler should stay usable for the whole life of the process, exit included.

Today ContractViolationHandler::instance() returns a plain function-local static. It is built on first use and destroyed at exit along with the other statics. Threads that are still running may check contracts at that point. They then reach set_policy or the violation path, lock m_mutex, and read state in an object that has already been destroyed, which is undefined behaviour.

I'll hold the handler in the shared NeverDestroyed wrapper from common/never_destroyed.h and return handler.get(). That is the same fix the time mutex, the state-logging registry and the transition table are getting. It keeps lazy, thread-safe construction and never runs a destructor, so the handler stays usable through exit.

The constructor is private, so NeverDestroyed<ContractViolationHandler> has to be a friend. I'll add a comment that says why the handler is never destroyed.

A test should check that instance() returns the same object each time and that a policy set through it is kept. A contract checked late in exit is hard to test directly, so that case probably needs a hand check.